The demo benchmark only prints the median frame time on one core and on all cores, measured against the 60 frames a second target. That hides stutter: a few slow frames and the extra CPU spent across threads never appear. We want it to also report the 99th percentile, the worst frame and the CPU time a frame costs summed over all threads, next to the targets. It should show how loaded the machine was before and after, and let a user run just one core or just all cores with `--cores one|all`.

Right now demo_bench parses `--frames` and `--png` and prints a usage line for anything else. For each of the three scenes (FireworksBurst, LargestFlame, FireworksBurstUnlocked) it calls bench::reportOnOneCoreAndAll with a callback that runs the frames. The header comment says the only target is a 16.7 ms median. A median cannot show the occasional long frame. It also cannot show that spreading the emitters over eight threads can cost more total CPU than it saves in wall time, which is what the emitter work found for sparks. The emitter and capture benchmarks are gaining p99, worst and CPU figures through FrameFigures.h, so this tool should say the same things.

The per-frame figures and the comparison to targets probably belong in the shared reporting code behind reportOnOneCoreAndAll, so this file mostly changes its comment to say what gets printed and points to ScreenFrames.h for the targets. That code and its helpers still need checking. I will print bench::machineLoad() once before the scene loop and once after it, so a busy machine is visible on either side of the run. For `--cores` I let bench::chooseCores validate the value. The branch only takes the argument when chooseCores accepts it and skips over it with ++i. A bad value, or `--cores` with nothing after it, falls through to the usage message and exit code 2, and that message gains the new option.

Tests should check that `--cores one` and `--cores all` each run only the matching mode. They should check that an unknown value or a missing value gives the usage line and exit status 2. They should also check that two Machine lines appear, one before the scenes and one after them.